Several test files, and some code next to them, do not match the project's formatting rules. Many lines run past the column limit: byte-combining expressions, assertions that quote long Chinese error messages, and one-line loop bodies. Trailing comments are spaced unevenly. Running the formatter produces unrelated churn in any later change, and reviews get noisy. Bring these files into the formatter's style so that a fresh format run leaves them alone. Nothing the tests check or the code does should change, and every message string must stay exactly as it is.

In the loader tests, a number of statements sit on single lines that run past the project's column width. The `size0` computation joins `files.sndata[6]` and `files.sndata[7]` with `| ... << 8` on one line, and `getU16` returns the same kind of expression. Several `EXPECT_TRUE(contains(...))` checks put a long Chinese message literal and a `formatMessage` call on one line, such as the "剧本1在 taiki.s5 中记录的数据长度为 %d 字节" and sndata.s5 chunk-length messages. The `cut` loop over `{std::size_t{0}, std::size_t{1}, std::size_t{9}, ...}` and the `cutShortFile` expectation are also too long. None of this is wrong in behaviour. The files simply are not in the shape the formatter wants, so anyone who formats a file they touch also picks up these unrelated rewraps.

The cause is that these lines do not match what the formatter produces. The fix is to let the formatter wrap them and take its output exactly as it comes. Some results look odd, most notably `<< 8` pushed to its own line far to the right under the shift operand. It is tempting to tidy that by hand, or to add parentheses around the shift so the break falls more naturally. Precedence already makes `<<` bind tighter than `|`, so the parentheses would not change the value. But that is a token change in a pass meant to be purely layout, and any hand-tuned layout is likely to be undone the next time someone formats the file. Wrapping a region in formatter-off comments would also work, but it hides the code from the tool for no real gain. I will take the formatter's output as is.

The main edge case is string literals. The assertions compare against exact message text, including full-width commas and the trailing "。", so the formatter must move each literal as a whole and never split or alter it. I will check each of these messages, and the already split "剧本 ID 姓名 ..." header strings, to confirm that only indentation and line breaks around them change. The `<< delta << ": " << text`, `<< loadError(...)` and `<< cut` stream tails that belong to the gtest macros must stay attached to the same expectation. How wide the formatter counts the multi-byte characters decides where some breaks fall, and I will simply accept its choice.

The same pass has to cover the sibling files, or the tree stays half formatted. The writer test has an identical `u16At` helper and a long `EXPECT_EQ` on `files.sndata.substr(14 + 5518, 31)`. The waiting-officer test has a one-line `for` body and trailing comments spaced with three blanks instead of two. The officer-table test has long `run({...})` expectations. The scenario composer has the `frontier.push_back` condition, the `static_cast<std::int8_t>` ternary for neighbour slots, the `reserveTroops` line, and a stray blank line after the includes. Other files in the project probably need a look as well.

Since this is layout only, the logic stays the same throughout. The same bytes are read, the same offsets such as `base + 581` and `2 + 6 * 2` are used, and the same expected strings are compared. The composer's `prng_` calls keep the same arguments and order, so generated data should not shift.

No new test is needed. What matters is that every existing loader, writer, waiting-officer and officer-table test still compiles and passes unchanged, and that running the formatter again over these files yields no further edits. That second property is what keeps later changes free of formatting noise.